The program icon comes only in 16 and 32 pixels. Desktop icon themes also want 48, 64, 128 and 256 pixel icons, and today they have to scale the 32 pixel one up, which looks blocky. I want the icon painted directly at each of those larger sizes: the same four creatures in their colours on a clear ground, with smooth edges, and outlines and margins that grow with the size. Sizes outside the supported set should still be rejected with std::invalid_argument, and the exported picture set should include every size.

At present PaintIconWithAlpha accepts only 16 and 32 and throws otherwise. Size 16 goes to the hand-made PaintSmallIcon. Size 32 lays out four CreatureLook values in quadrants of q pixels and draws them with PaintCreature. Most of that layout is already proportional to q: the centres, and the radii apart from a small inset. The fixed amounts are pixel counts tuned for 32: the 0.3 and 0.5 radius insets, the 1.1 outline and the 0.4 eye line. If I allowed larger sizes without changing those, the lines would become thin hairlines on a 256 pixel icon.

So I'll keep one list of permitted sizes, IconSizes, next to the PaintIcon declaration, and check against it with std::find. That list also drives the exporter loop that writes icon_N.png, so the sizes can't drift apart. I'll introduce a factor s = size / 32, which is 1 at the window's size, and multiply the insets, outline and eye line by it. The 32 pixel icon then comes out exactly as before. The eye scale stays at 1.15 because it is already relative. Size 16 still takes the small-icon path, because at that size hand placement beats shape drawing. I'll also update the error message to list all six sizes. An RGBA WritePng overload is probably needed so the exported icons keep their opacity.

The test should check every size above 32. Each icon should be square with one alpha value per pixel, with clear top corners and a clear centre between the creatures. The sampled point in the red quadrant should be opaque, and the sampled points in the red, green and yellow quadrants should be the right colour. To prove the icon is really painted at its size and not scaled up, I'll split it into blocks of max(2, size/32) pixels and require that most opaque blocks are not a single uniform colour. The test should also confirm that 512 throws.